The micro-benchmarks for the conversion hot paths depend on an external benchmark library. The packaged build of it announces that it "was built as DEBUG", which confuses anyone reading the results. The numbers also jump from run to run, because this machine's speed varies from second to second. I want the benchmarks to need no outside library and to report a steadier time per run that is less affected by those fluctuations, plus throughput where it makes sense. I also want `--min-time SECONDS` to set how long each case runs, and I want reading fields as raw bytes covered too.

Right now each case is a `BM_` function registered with `BENCHMARK`. Results go through `benchmark::DoNotOptimize` and `SetBytesProcessed`, and `main` hands control to `benchmark::Initialize` and `RunSpecifiedBenchmarks` after printing whether our own code was built with `NDEBUG`. That printout only exists to explain away the library's DEBUG notice. The library also decides how long to run and what to report. On a machine whose speed drifts, a single long measurement mixes fast and slow stretches, so the figure moves between runs.

I'll replace it with a small harness in this file. A `Case` holds a name, the bytes one run handles (0 means no throughput), and a `std::function` to run. `Measure` does five rounds. In each round it calls the case repeatedly until `minSeconds / 5` has elapsed, then divides the elapsed time by the number of calls. It keeps the smallest of those per-run figures, on the idea that the fastest round is the least disturbed. It prints that figure in ns, the total number of runs, and MB/s when `bytes` is non-zero. I could ask the library for repetitions and pick the minimum myself, but that keeps the dependency and its confusing notice. A hand-rolled loop is short, and it gives exactly the statistic I want.

To replace `DoNotOptimize`, a `Keep` helper uses an empty `asm volatile` with an "r,m" input and a memory clobber. That stops the compiler from discarding results that are never read. It is GCC/Clang inline-asm syntax, which I assume is fine for the compilers this project builds with. The setup moves into `main` so it stays outside the timed calls: the encoded sample section, the mixed text with Japanese and half-width kana encoded once and also decoded back to `mixedText`, and the repeated Japanese string. Unlike before, the small numeric cases now pass a literal on each call. If those functions take a `Text`, building it probably becomes part of what is timed. The old loop hoisted the cell, so those figures may not compare directly with earlier ones. I'll also add a case next to `ReadField` that reads the same section with `ReadFieldBytes`, so the two reader paths can be compared.

Some edge cases. The inner loop is a do-while, so even `--min-time 0` runs each case at least once per round and never divides by zero. `Clock::now()` is called after every call, so for the tiny numeric cases the clock read adds to the per-run figure. That is acceptable for comparing one build against another. `atof` turns junk into 0, which just means one run per round. Any argument other than a complete `--min-time SECONDS` prints usage and exits with 2, including a trailing `--min-time` with no value. `EncodeCp932` throughput is still based on the input's character count, as it was before. A debug build still runs, but it prints that the timings mean little and suggests `-DCMAKE_BUILD_TYPE=Release`.

Elsewhere, the build files that find and link the benchmark library for this target probably need that dependency dropped, and anything that passes `--benchmark_*` flags to this binary needs updating. I still need to check where it is invoked. `ReadFieldBytes` must exist on `FieldReader` for the new case to compile.

To check it, I'll run the binary with a small `--min-time`. I expect one line per case in the order listed, positive ns and run counts, and MB/s only on the cases that carry a byte count. An unknown argument should print usage and exit with 2. Building it in Release should print the optimised header.